The alarm logic is tangled into the main window, which holds the alarm flags, the time check, sound playback and the pre-alarm speech. It should move out so the alarm can run and be tested without the main form. The main form should still come to the front when the alarm goes off.

Today TMainForm owns FAlarmShowing and FAlarmDone. Timer1Timer clears FAlarmDone on each minute change and compares the current hour and minute to the alarm settings before calling Alarm(). PlayAlarmSound and SpeakBeforeAlarm are also members of the form. That ties the alarm to a widget. I am moving the state and the check into an AlarmController that ClockApp owns. It is built from settings_, platform.sound and announcer_, and the form gets it by reference. The form keeps Alarm, AlarmButtonClick and raiseForAlarm, and raiseForAlarm is connected to the controller's alerting signal. A back-pointer from controller to form would put the old coupling back, so I am not using one.

Order in ClockApp matters. alarm_ is declared after announcer_ and before mainForm_, so it exists when TMainForm's constructor connects to it. The alarm sound list lives in the clock data. setClockData has to pass data->AlarmSoundList to the controller, and a null pointer when data is null, before it hands the data to the form. Tests should pin down three things: the alarm fires once per matching minute, it does not fire again while it is showing, and it can fire again after minuteChanged.